Our namespaces don't match the source tree. Code under base/, app/ and guide/ is spread across the names tovonc, ut, cm, sv and ls, and nothing about them tells you which directory a symbol lives in. For example, the settings helpers and the command-line parser share one namespace even though they sit in different folders. I'd like each directory's code to be reachable under a namespace named after that directory, and the tests and fuzz targets to use those names. Behaviour must not change. The point is that people reading or writing tests can find where each symbol is defined.

This test file covers the settings upgrade, settings saving, the settings store and the command-line parser. Today it reaches that code through three unrelated prefixes. `tovonc::` covers `Json`, `UpgradeConfigFile`, `TovoConfigDict`, `SaveSettingsFile`, `SettingsStore`, `ParseSettingsText`, and also `ParseCommandLine` with `ParseOutcome`. `ut::` covers `ReadFile`, `LocalTimeStr` and `Clock`. `cm::` covers the host keys `CM_EPG_SERVER` and `CM_STB_SERVER`. The headers come from base/ and app/, so the namespace a symbol uses gives no hint about which header defines it. `tovonc` is the worst case, because it spans two directories.

The fix is to name namespaces after directories. Everything in base/ goes into `base`: the settings functions, `Json`, the file and time helpers, and the vendor host constants from base/vendor_hosts.hpp. The command-line parser from app/command_line.hpp goes into `app`. The same rule applies elsewhere. In the guide tests, `ls::GuideData` and the `sv::` channel-list types become `guide::`, `ut::HttpResponse` becomes `clients::`, and `ut::WriteFileAtomic` becomes `base::`. The fuzz target for settings parsing moves to `base::` the same way, including `DumpJson` and `JsonLayout`.

I could keep namespace aliases such as `namespace tovonc = base;`, or add using-directives in the tests, so existing spellings keep compiling. I'm not doing that. It would leave two names for every symbol, and new code would keep copying the old ones. A clean rename makes the compiler point out every place that still uses an old prefix. That is the inventory I want.

There are a few edge cases. `tovonc` is split: `ParseCommandLine` and `ParseOutcome` go to `app`, while `SettingsStore::Load` and `ParseSettingsText` go to `base`. I need to move each symbol by the header it comes from, not by its old namespace. The nested enum values such as `SettingsStore::Load::kMalformed` and `kLoaded` only change their outer prefix. `base::Json` has to be the same type the store returns, so that `Json::parse` and `Json::object()` in the tests still work. The vendor host constants are used as JSON object keys, so they must keep their exact values. While editing the includes, I'll also put them in sorted order. base/vendor_hosts.hpp currently comes before app/command_line.hpp, and in the other test and fuzz files the support includes are out of place too.

Beyond this file, the definitions themselves have to move: the headers and sources under base/, app/ and guide/, plus anything in the HTTP client code. Every caller needs updating too, including production code, the other test files and the fuzz targets. I still need to check whether any logging, reflection or string output embeds a namespace name. If something prints a qualified name, its output would change, and that would count as a behaviour change.

No assertion should change. The values stay the same: `FirstBuildDelay` of 2, `IconType` of 1 or 2, `"*"` and `"0.0.0.0"` for the host keys, the five-backup rotation, the malformed-text error types, and the parser outcomes. The existing tests are the right guard, and a full build plus a test run should pass with only the qualifiers different. I won't add new tests. The one check I'll make is a project-wide search for `tovonc::`, `ut::`, `cm::`, `sv::` and `ls::`, to confirm that no old spelling is left behind.